When a bracketed note in a poem wraps onto the next line, the verse splitter ends the note at the first line break. The note's continuation is then read as verse, and spurious lines or rhyme positions appear. Notes should be allowed to span single line breaks. A note that is never closed should still stop at a blank line, so one typo cannot swallow the rest of the poem.

At present `splitVerse` sets `noteDepth` to 0 on every newline, U+2028 or U+2029. So a note that editions wrap over a line end loses its bracket state, and its second half is parsed as poem text. I want only a blank line, meaning `lineEnds` reaching 2, to reset `noteDepth`, in the same place where the stanza count is bumped. That keeps the safeguard against an unclosed bracket without cutting off wrapped notes. The stanza increment keeps its check that `lines` is non-empty.

There is a catch. `lineEnds` counts line ends since the last Han character, and it is probably only reset when Han verse text is seen. Inside a note we `continue` early, so a long note running over two line breaks would count them as a blank line and end itself. To prevent that, I reset `lineEnds` when a character inside a note is neither punctuation nor blank, checked with `rhymes::isPunctuationOrBlank`. Real note content then breaks the run of line ends, while a truly empty line still counts.

Tests should cover three cases. A note wrapped across one newline must produce no verse lines from its contents. An unclosed note followed by a blank line must let later lines through. A stanza break after an ordinary line must still count.